Printing the file list freezes the main window until every file has gone to the spooler, and while it runs nothing can be stopped. A printer that refuses a job is quietly skipped. Send Codes also gives no sign of whether the spooler took the codes. I want the window to stay responsive during a print run and the run to be stoppable with the Print button or Escape. Every file that did not go should be reported with its reason. The status bar should show how a long run is going and where the last job stands. Closing during a run should ask first.

Today cmdPrint_Click loops over lstFiles on the GUI thread. It skips entries that are no longer regular files and calls modRawPrint::PrintFileRaw for each of the rest. It collects only FileError messages, so a printer that refuses a job is never mentioned, and the comment says so on purpose. With a large queue or a slow spooler the window freezes and cannot be interrupted. cmdSend_Click calls PrintStringRaw and ignores its result. The status bar's first panel only ever shows the maker's line.

I'll move the run onto its own thread as a PrintRun object. It takes a snapshot of the paths and SelectedPrinter() at start, because the list and the printer combo stay editable while it works. It reports Progress, JobTaken and Finished(failures) through signals. I could have processed events inside the existing loop, but that invites re-entrancy: a second Print click or edits to the list mid-loop. A separate object with a clear start and stop is cleaner. While the run holds the spooler, ShowRunning relabels Print to Stop, disables cmdSend and enables an Escape QShortcut with WindowShortcut context. The shortcut is disabled otherwise, so Escape still reaches the focused control. cmdSend_Click also returns early if run_ is set, in case it is reached some other way. Clicking Print with an empty list does nothing.

For the status bar I'll add a single-shot timer of ProgressDelayMs (1000 ms) so short runs don't flicker progress text. ShowStatus chooses between the run's progress once the delay has passed, then the followed job's text, then MakerLine. Job state comes from a JobFollower built on the new JobMonitor constructor parameter, which polls on another thread. SetJobPollInterval lets tests make it poll sooner. Replies can arrive for an older job after a newer one is followed, so I keep followedPrinter_ and followedJob_ and drop any reply that doesn't match both. Send Codes now reports a refusal using spooler_.LastError(), falling back to NoReason when that is empty. If the spooler took the job and JobId() is non-zero, that job is followed too.

Lifetime needs care. In closeEvent, a running run that hasn't already been told to stop asks RunningQuestion. Any answer but Yes ignores the close and the run continues. Otherwise closing_ is set and the run is stopped, and closing_ suppresses the failure message that Finished would otherwise show. PrintRun_Finished calls deleteLater on the run rather than deleting it, because we are inside its own signal. The destructor deletes run_ and follower_ before the ASCII table. That should stop their threads and wait for them while the controls they report to still exist. I still need to check that PrintRun's and JobFollower's destructors really stop and join.

Elsewhere, the header gains the new members, slots and forward declarations. Every construction site, including the program's main and the tests, must pass a JobMonitor. Tests that clicked Print and checked immediately now have to wait for the button to read Print again, since the run is asynchronous. The old test that asserted a refusing printer goes unreported no longer holds and should be replaced.

Tests should pin down several things. Each queued file is still its own exact job, skipping and the empty printer name keep working, and duplicates make two jobs. One message after the run names every failed file with the spooler's or file system's reason and leaves out the files that went. Stop or Escape ends the run and brings the caption back to Print. Send Codes reports a refusal. Against the real scheduler, the status bar should read completed on a working queue and stopped with the reason on a stopped one.